Two things in the file wipe behave badly today. When a user aborts a normal-mode wipe partway through a pass, the file is cut to zero length. That frees the blocks not yet overwritten, and no later run can ever reach them again. The file should keep its full length in both modes, as it already does in recycle-bin mode.

A wipe also fails outright when the random rename target already exists, leaving the victim emptied at its own path. It should skip that name, use another, and finish.

Links in normal mode should get a line saying why they are simply removed.

Today `WipeFile` treats an abort differently by mode. In normal mode, an abort inside the second pass leaves the file at size 0 at its path. The host then shows the "Wipeing file" line followed by the abort line. In recycle-bin mode an abort after the first chunk of the only pass leaves the full length, with zeros at the front where the first chunk was already written and the original 's' bytes at the back. The normal-mode behaviour is the problem. Truncating releases every block the passes have not yet covered. Once those blocks are free they belong to the file system and no rerun of the wipe can overwrite them. Keeping the length means a later run still finds all the data under the same path.

The second problem is rename collisions. The engine renames to a random name before deleting, and right after start that first name is deterministic: "bhoajess.cef". The engine correctly refuses to replace an existing entry of that name. But it then gives up with "* Error deleteing the file …", leaving the victim empty and still named. That is a poor outcome. The user's data is half handled, and a planted file is enough to stop shredding.

Replacing the existing entry is out, because it would destroy an innocent file. Failing is what happens now. What I want is to ask the generator for the next name and take the first one that is free. After a successful run, the folder should contain only the bystander, and the last line should be "File … successfuly deleted ". I should check that the retry draws from the same generator sequence rather than reseeding. Otherwise the planted name could keep coming back.

For links and special files in normal mode, the engine already renames and deletes them without writing data. The user sees only "Wipeing file" and the success line, with no hint that nothing was overwritten. I'll have it report first that the entry is a link or special file with no data of its own, and that the emptying removes it. That line comes before the "Wipeing file" line. The bin-mode path probably wants a matching line of its own, which still needs a look.

The engine is also moving toward working through a folder handle and a looked-up directory entry rather than repeated path calls. That affects how link detection and rename collisions are found, so the tests should only pin what is observable.

For the abort case, I'll merge the two old tests into one that loops over both modes. Each run uses a file of four chunks, wipe method 1, and an abort at check 8 inside the second pass. The checks are:
- the length stays at four chunks in both modes;
- the front byte is '\xFF' and the back byte is '\0', showing the second pass had begun over the first;
- the last line is the abort line;
- the last event is "pos 0";
- "pass 1/3" appears once and "pass 2/3" never.

The ListRun cancel test that expected an empty second file has to change the same way, to full length with zeros at the front and 's' at the back. The collision test becomes a success test. The link test gains the new first line.